When the simulator closes a client connection itself, the last line it sends, such as a final reply or error, can be lost before it reaches the client. Clients should always receive that line before the connection drops. Addresses given with the silence option should still be silenced at startup.

Today `SimClient::closeLater` sets `closed`, calls `disconnectFromHost` and emits `gone` at once. Whoever handles `gone` probably deletes the client, and with it the socket, while the last written line is still unsent. So the line is swallowed. I plan to have `closeLater` only set a separate `closing` flag and ask the socket to disconnect, without emitting `gone`. `isOpen` then reports false for both `closed` and `closing`, so `send` and `readLines` stop at once. The server still counts the client until the socket has actually finished. I still need to confirm that `gone` is emitted later, from `drop` or the socket's disconnect path, and only once. A second `closeLater` call is now harmless, because it only sets the flag again and asks for a disconnect again.

In `main` I also move the loop over the silence option so it runs after `listen` succeeds and the "listening" banner is printed. It then sits with the other startup steps that write to the transcript. This probably keeps the banner as the first line on stdout and avoids side effects from silencing on a server that fails to bind. I should check what `server.silence` does before relying on that. Tests should check two things: a client closed by the server still receives its final line, and an address silenced at startup is silenced once the server is up.